When a report cannot be written, the error shown to the operator ends with whatever the system or Qt happened to say. That text may be in English, technical, or different from one code path to another. For example, a PDF sent to a folder that does not exist gets a message the operator may not understand. The refusal should instead give the reason in plain Portuguese, in the same words no matter which step failed, such as "a pasta não existe". The tests should also check the exact reason for each refused destination, not only that it was refused.

Today `gravaArquivo` has four places where writing can fail, and they build "Não foi possível gravar %1: %2" with three different second parts. If the temporary file cannot be opened, it uses `temporario.errorString()`. If `chmod` or `rename` fails, it uses `std::strerror(errno)`. If the `QSaveFile` inside the byte-array overload fails, it uses `arquivo.errorString()`. The operator sees Qt's wording in one case and the C library's locale-dependent wording in another. Neither is the plain phrasing used for the refusals we write ourselves, such as "é o banco de dados" or "é uma pasta".

I'll add one small function that turns an errno value into a short phrase in the operator's language, and use it at all four sites. ENOENT and ENOTDIR both mean the folder on the way is missing. EACCES and EPERM mean there is no write permission. ENOSPC and EDQUOT mean the disk is full. EROFS means the disk is read-only. EISDIR reuses "é uma pasta". Anything else falls back to "erro %1 do sistema" with the number, so an unexpected failure still leaves something to report. I prefer this to translating Qt's error strings or switching locales: errno is the one thing every path already has, and a fixed mapping keeps the wording stable.

The weak spot is whether errno is still meaningful at each call. Right after a failed `chmod` or `rename` it is. After `QTemporaryFile::open` it is probably the errno from the underlying open, which is what matters for a missing folder. After a `QSaveFile` failure, errno may have been touched by later calls inside Qt. That path still needs a look, even though the default branch at least gives a readable message. The `recusa` signature and the message prefix stay as they are.

On the test side, the `pdfNaoSubstituiBanco` data uses a bool "recusada" column. The check function then guesses the expected phrase with a ternary on whether `saida` is "vazia", which does not scale to a third reason. I'll replace the bool with a "motivo" string, where empty means the report is written. That gives "é o banco de dados" for every row that resolves to the database or its -wal, -shm and -journal companions. It gives "é uma pasta" for the directory row. The refused branch then checks that `r.erro` contains `motivo` directly.

The new case to pin down is "pasta inexistente" with destination "nao/existe.pdf". It should be refused with code 1 and an error naming the destination and "a pasta não existe". No output should be printed, no file in the directory should start with "%PDF", and no hidden temporary file should be left behind. The symlink-as-destination and new-file rows keep an empty motivo and still expect the report to be written.